The status-record and object-name tests have become long and repetitive. Several tests check the same behaviour twice. One test pins an internal detail: that a second error reuses the first one's buffer. Case tables carry more scaffolding than they need. I want these tests tighter and easier to read. They must still hold the behaviour that matters: messages cut to 128 characters, a new error replacing stale text, a copy owning its own text, clearing leaving no text, extensions changed only in the file part, the case modes, and SetName surviving aliasing.

The status-record tests today are spread across three cases. The truncation test formats a long rename message for several lengths and compares the kept text with the first 128 characters of the full message. It checks the returned code from SetError and then the `code` field as well. A separate test sets a read error and then a seek error, and asserts that `Text()` returns the very same pointer both times. The copy-and-clear test covers CopyFrom, a textless error and a reset to StatusOk.

The pointer-identity check is the one I want gone. Whether a second SetError reuses the buffer is an allocation detail, not behaviour a caller depends on. What a caller depends on is that the old text is gone and the new text is exact. So I fold that idea into the copy test. The `failed` record first gets a read error and then the write error, and I assert the exact write message before copying. Stale text would then show up either in `failed.Text()` or in the copy. I rename the test to say it covers new errors too. I note beside the pointer-inequality assertion that a copy must own its text, because that inequality is deliberate, unlike the one I am dropping.

In the truncation test, the extra `status.code` check adds little. SetError's return value is already compared with StatusRenameFailed, and the copy test looks at `code` after CopyFrom. I keep the length loop as it is, because 127, 128 and 129 are the edges that matter for an overrun. The `<cstring>` include looks unused here, so I drop it. I should still build to make sure nothing needed it indirectly.

For ChangeExtension, the named `Case` struct can become a plain two-column array of `const char*` pairs. The plain `"readme"` row overlaps with `"C:\\pkg\\readme"` and `"old.dir/readme"`, which already cover a name without an extension. The remaining rows still cover the cases that matter: a dotted folder with no extension in the file, mixed separators with a double extension, a bare name with an extension, and the empty string. GetOldName must still equal the input for every row. In the case-mode test, the freshly constructed object and the accented-name object can be temporaries inside EXPECT_STREQ. GetName returns a pointer into that temporary, which lives until the end of the full expression, so the comparison stays valid.

The SetName aliasing test asserts some intermediate states that later checks already imply. After SetName with a distinct buffer holding "first", the old name must be "first". I keep that check and build the buffer as a temporary `std::string`. I drop the re-check of the current name there. I also drop the explicit checks after SetName("second"). The following step, passing `GetOldName()` back in, asserts that the current name becomes "first". That can only hold if the old name was "first" and was copied before being freed. The nullptr and SwapNames steps stay. Blank separator lines go, so the test reads as one sequence.

Alongside this, the shared storage test helper drops its small `Kept` function in favour of an inline `substr(0, 128)` with a comment, and it pulls in the shared test-files support header. The storage tests then stop including their own temp-folder header directly. I need to confirm that TempFolder, Pattern and the file helpers still resolve through that path everywhere they are used. After the edits, the whole test suite should build and pass unchanged in meaning.